The one-way ANOVA for unpaired samples loses its residuals page setup once the generic dialog takes over result pages. The "Residuen" page should keep the data grid's shape, with rows captioned "Residuum 1", "Residuum 2" and so on, so residuals line up with the samples.

Today the description of TANOVA_U lists "Residuen" under Ergebnistabellen but declares no Ergebnisformen. The grid's shape and row captions probably came from Tabellendialog, which the dispatcher chose for a procedure with result tables but no own dialog and no graphics pages. That dialog is going away, and Testdialog builds the result pages from the procedure's own declaration, so the ANOVA now has to say what its residual grid looks like. Box-Cox does the same with a one-column literal form. For residuals, a literal form would have to repeat the columns of the data grid and could drift from it. So I start from a copy of Probentabelle() and change only Zeilenkopf to "Residuum ". The trailing space matters, because the row number is appended to give "Residuum 1".

The "Resi" box has to empty and hide the page. The generic dialog does that now only for a field whose Seite equals a result table name. I still need to check that the Resi field carries Seite = "Residuen" and add it if it does not. The test should check:
- four tabs, with tab 3 titled "Residuen";
- the grid disabled before Rechnen;
- after Rechnen, cell (1,1) reads "-0,5" and the first vertical header reads "Residuum 1";
- a change to the data greys the grid;
- unticking Resi hides the tab and empties and disables the grid, and ticking it again shows the tab.